The reference test for the order search keeps its own private copies of things other order tests also need. It counts products at positions and ordered neighbours, scores the criterion, and judges balance with a mean-absolute-deviation formula, while the completion test counts the same things in its own way. It also wraps the library's passes-only entry point by hand. These copies can drift apart, so two tests could quietly disagree on what "at both bounds" means. I want every order test to count, score and judge balance one way, through the shared test support, with unchanged behaviour.

Today this file builds its own `Counts` (position and carry tables, 1-based) and computes `criterion` from them, skipping the diagonal of the carry table. `atBounds` is a separate check: it compares the mean absolute deviation of each table against a whole-count bound computed from floor and remainder. The completion tests keep yet another counting struct whose balance test is "every count within one of every other", and the shared support header is gaining a common counting type built on that rule. I want this reference test on that same type, so `count` becomes a thin adapter that hands it the order through a 1-based accessor, and `criterion` and the balance check come from it.

I need to be sure this does not change what the reference search decides. For the criterion, the shared type adds the whole follows table, diagonal included, while the old code skipped `p == q` and only counted neighbours that differ. A judge's row holds distinct products, so a product never follows itself and the diagonal is zero anyway. The weighting stays `lambda` on positions and `1 - lambda` on carry-over. For balance, the mean absolute deviation of integers with a fixed total reaches its whole-count minimum when every count is the floor or ceiling of the mean. I am fairly sure that is the only way to reach it, which makes it the same as "within one of each other". So the evenness rule should match the old bound without the floating tolerance. That equivalence is the one thing I most want the trial loop to confirm.

The permutation plumbing is also clumsy. `permutation` takes the init flag by value, so every caller must remember to set it to -1 afterwards. `referenceSearch` even resets `ioSeedInit` again after `initialize`, although `perturbAll` has already done it. I would rather have `permutation` take the flag by pointer and clear it itself, since later draws continue the same stream. It can also return 0-based positions, which drops the `- 1` arithmetic at each use. Then `perturbRow` is a two-line loop used in one place, at the stall-9 restart, so I inline it there. The swap order must stay exactly the same, with position `i` swapped with `perm[i]` for `i` running upward, or the reference stops matching the library.

`Result` carries `ioSeedInit`, but nothing in the comparison reads it, so I drop it. The local `rankByPasses` wrapper goes too, in favour of the shared passes-only helper in the support header, called with the defaults for check, flag and limit. That helper's defaults for the order array's shape fall back to J by R, which is what the local wrapper passed. The other callers, the completion and search tests, move onto the same support in step: the search test uses `Ranking::rank` instead of its own `rank`.

One edge to keep in mind is that `count` now captures the order by reference in a lambda. That is fine because the counting happens inside the constructor before `count` returns. I also tidy `initialize`'s best-so-far update into a single statement, with the same comparison and assignments.

The existing test, `SearchFollowsItsStatedStepsOnSmallDesigns`, is the check. It draws random incidences and seeds, then requires the library's passes to produce, judge by judge, the order this reference computes. If the shared criterion or evenness rule differed from the old ones anywhere, some trial would stop early or keep a different best, and the row comparison would catch it.